The layout tests have drifted from the table style. Hidden-child behaviour for vertical and tile layouts sits in two standalone tests that repeat the setup the geometry tables already do. One scrolled-layout test also mixes keyboard scrolling with a synthetic wheel event, though wheel handling is really about how a real window routes the wheel, including a wheel over the scroll bar itself. I want each hidden-child case to be a single table row, the keyboard test to cover keys only, and wheel behaviour to be tested end to end through a real window.

Today `Layout.HiddenChildrenTakeNoSpace` builds a vertical layout by hand from three kids made with `VarnTest::MakeKid`. The middle kid is 30 high and is hidden with `SetVisible(false)`. The test places the layout at {0, 0, 10, 60} and checks only the first and last kids. `TileLayout.HiddenChildLeavesNoHole` does the same for a two-column tile layout at {0, 0, 160, 80}. It checks that the third kid lands at {80, 0, 160, 80} and that `GetRowsUsed()` is 1. Both repeat what the `GeometryTable` and `CellTable` loops already do: build, add kids, set the position, compare each kid's rect.

The child specs in the table rows seem to support a hidden flag as their last field. That flag is the trailing `true` in a spec like {0, 30, {}, 0, 9999, 0, 9999, true}, where 9999 is probably an unbounded maximum. So each case becomes one row. In the vertical row the hidden kid keeps its fixed height of 30, which shows the height is ignored and not just zero. The table compares every child, so the hidden kid's rect is pinned too, at {0, 0, 0, 0}. The old tests never checked it. I still need to look at whether the layout really leaves a hidden child's position at the empty rect. If it keeps whatever position it last had, the new expectation would fail. For a freshly made kid, though, an empty rect is the likely value.

One thing the tile row loses is the `GetRowsUsed() == 1` check, because the table compares only positions. The third kid at {80, 0, 160, 80} already shows that no cell was spent on the hidden kid in the first row, so I accept the loss rather than add a rows column to `TileCase` for a single case. I need to make sure the `CellTable` loop applies the hidden flag before `SetPos`, or the row would test nothing.

In the scrolled fixture, `KeysAndWheelScroll` sends VK_END and expects 50. It then sends an `EVT_SCROLLWHEEL` with `wParam = 0`, commented as one notch up, and expects 42. Then VK_HOME brings it back to 0. The wheel step depends on an internal encoding of the wheel direction. It also bypasses the path a real wheel takes through the manager and window. I'll rename the test to `KeysScroll` and replace the wheel event with VK_UP. Going from 50 to 42 shows that one key line step equals the step the wheel gave before. The VK_HOME check goes, because VK_END alone already covers the jump to an end.

The wheel coverage moves to the window-level `ScrolledWindow` test, which sends a real `WM_MOUSEWHEEL`. It becomes `WheelOverAChildOrTheBarScrollsTheLayout`. A notch down over a child at (50, 50) moves one `LineStep()`. A notch down over the bar at (192, 100) moves a second step, because the bar hands the wheel to its owner. A notch up over the child moves back to one step. That owner hand-off is the behaviour worth pinning, and only a real window exercises it.

Related test files move to the shared helpers at the same time. The scroll bar tests use `HostWindow` with its static `Pump()`. They and the tab layout tests also use `NotifyLog` and its `records`, filtering "scroll" or "tabselect" records locally in place of the old `log.Of(...)`. The scroll bar file header no longer claims owner scrolling, since that now lives in the window test. I should check that nothing else still depends on the old notice log or pump helpers before I rely on them being gone.